Loading large tab- or comma-separated GWAS files spends much of its time cutting each line into fields. The splitter does a separate search call for every separator, and these lines have many short cells, so the cost per field is high. I want this split to be faster on common x86 builds. It must return exactly the same fields as today: the same limit handling, the same empty and trailing fields, and the same result on builds without those instructions.

Today `split_char_fields` loops on `line.find(sep, start)`, pushing one field per hit and the remainder once no separator is left, until `limit` fields are taken. Each `find` is a fresh search call with its own setup. With many short cells, that fixed cost is paid per field rather than per byte. I considered an eight-byte word trick like the one `is_valid_utf8` already uses for ASCII runs. Instead I load sixteen bytes with SSE2, compare them against a broadcast separator and take the `movemask`. I then pull out every separator in the block from that bit mask with `__builtin_ctz`, clearing the lowest set bit each time, so one compare covers every field in the block. It is guarded by `__SSE2__` and needs `<emmintrin.h>`. A plain byte loop handles the tail under sixteen bytes and is the whole path on other targets.

The edge cases have to match the old loop exactly. A `limit` of zero returns nothing. Reaching the limit partway through a block's mask must return at once, with no remainder field. A separator as the final byte must still yield an empty trailing field, and an empty line must give one empty field. Loads only happen while `end - q >= 16`, so nothing is read past the line. Callers in the GWAS loader probably benefit without change. The test should compare against a `find`-based reference on random lines up to 80 bytes, so separators land at every offset and across block ends. It should mix both separators, random small limits and no limit.